When the program starts with AppTouch set, the touch panel is meant to be the whole screen. Today it is only asked to be maximised when it is created. That is not enough. It can still have a window frame. Where nothing maximises it, it does not cover the screen. Its background is not reliably black out to the far corner, so the panel looks unfinished. It can also drop behind the main window. The panel should show as a borderless, maximised window of its own that fills the screen's available area, is black to every edge, and stays above the main window.

Right now `addPCTouchscreen` builds the `TPCTouchscreen` and calls `setWindowState(Qt::WindowMaximized)` on it once, well before it is shown. Nothing makes it frameless, and nothing ties it to the main window. The maximise is also only a request: on a platform with no window manager to act on it, the geometry stays whatever it was. The background probably follows the default palette, not black. I want the panel to own its appearance when it is shown, so I'm dropping the state call from the setup code. When the panel shows, it will set itself frameless and maximised, and fill the screen's available area itself so that the result does not depend on the platform.

To keep the panel above the main window I'll make the main window's native window its transient parent. Giving it a parent widget would make it a child or dialog of the main form, which I don't want, and `WindowStaysOnTopHint` would put it above every other application too. The panel has no access to the window registry, so I'm adding a `mainWindow` hook that returns the `TMainForm`. The hook may give back null, or a main window that has no native window yet, and both cases must be tolerated. The black background has to reach the last pixel, not just the area a layout happens to cover.

The test sets AppTouch in zvr.ini and opens a member. It forces the main window's native handle with `winId`, then shows the panel through `showWindow`. It pins down that the panel is a top-level window, frameless and maximised, and that its geometry equals `availableGeometry` of its screen. It also checks that grabbed pixels near the far corner and along the right and bottom edges are black, and that the panel's transient parent is the main window's handle. At the end it hides the panel.